The render dialog's view always draws into an offscreen OpenGL context, so a desktop build cannot show the model on screen. The desktop program should be able to supply an on-screen context for that view control. Headless and script runs should keep working offscreen as they do today.

Today SolxRenderDlg::Open calls CreateOffscreenRenderContext(kViewWidth, kViewHeight, error) directly. That ties the view to an offscreen buffer whatever host is running, and a wx desktop front end cannot put in a real window surface. I want to keep the core free of any windowing toolkit, so I'll add a hook instead of an #ifdef or a direct dependency. It will be a plain function pointer type plus SetViewContextMaker and CreateViewRenderContext. The caller passes the dialog template id and control id, so the desktop side can find the widget it built for that control. When no maker is set, the call falls back to the offscreen context at the same width and height. Setting the maker to null puts that default back, which lets tests reset it.

Errors keep the same shape, a null result with the reason in `error`, so Open's failure path stays as it is. The view control is becoming a SolxViewWindow, and modeless dialogs now notify the presenter, so the desktop side can show the window. A test should pin down that the offscreen fallback works when no maker is set. It should also check that an installed maker receives the template id, control id and size it is asked for.